Both lunar calendar controls, the drop-down date box and the month calendar, repeat the same rule in their own code for how the control's stored DateTime follows the grid. After a date property write, it becomes the written moment for Date and the new day at 00:00 for a lunar field. When the grid reports a date change, it moves to the grid's day. Two copies of this rule can drift apart. The rule should live in one place, next to the date property writer, so both controls behave the same. Nothing visible should change for either control.

Right now WriteDateProperty writes Date or one of LunarYear, LunarMonth, LunarDay or LeapMonth into the grid. It returns true for those properties. For Date it also returns true when the year falls outside kFirstWritableYear..kLastWritableYear, and in that case the grid is left untouched. Each caller then checks SameDay against grid.solarDate() and updates dateTime_. CCnCalendar::setKindProperty and CnMonthCalendarWidget::setKindProperty repeat that block word for word. Their date-changed handlers also each repeat the one-line "if not same day, take WholeDayOf" rule. So the rule exists in four places.

I'll move the grid-writing switch into an internal WriteGridDate. WriteDateProperty will take the stored DateTime by reference and apply the follow rule itself, and the header comment will state that rule. A separate FollowGridDay covers the notification path. I keep it separate because the notice path snaps to 00:00, while the write path keeps the exact written moment for Date. Folding the two into one function with a flag would blur that difference. The rule stays unchanged. A rejected out-of-range Date still returns true and leaves the stored value alone as long as it is on the grid's day, because the SameDay check runs after the write. A non-date property returns false before the stored value is touched, so the callers still reach their own switch.

Both controls' setKindProperty and their DateChanged handling need updating to call the shared functions. The month calendar keeps its existing order: it follows the grid, then runs KeepSelectorsInStep, then fires the event. Tests should pin down five cases. Writing Date with a time of day keeps that time. Writing a lunar field gives 00:00 of the new day. Rewriting the same day keeps the stored time. An out-of-range year changes nothing. An unrelated property returns false with the stored value unchanged.